Some test helper lines run past the project's column limit. In `abbrechen`, the two `gDatenbank->Execute` calls that null out ratings are written on one line each. The project's formatter would wrap them differently, so the file needs to be brought into line with the formatter. Nothing about behaviour should change.

The `abbrechen` helper builds two UPDATE statements from the person id and the cutoff item number. One clears `TypRealWert` in TypWertZuweisung and the other clears `ItemWert` in PersonTestErgebnis, in both cases for items after `bis`. Each call sits on a single line longer than the column limit, which is probably 120 given how the formatter wraps these. The same pattern appears in other test files, so this is a formatting pass rather than a logic fix. I wrap each call at the formatter's preferred break points, with continuations aligned under the opening argument. I keep the string concatenation and the spacing inside the SQL text exactly as they are.

The one thing to watch is that reflowing must not split or alter a literal. A missing space around "AND ItemNummer >" would silently change the query. The existing tests that cut off a test partway through already cover this helper, so they should pass unchanged. Running the formatter in check mode should then report nothing for this file.